Messages copied with IMAP COPY have no parsed-message cache row. The first FETCH of ENVELOPE, BODYSTRUCTURE or headers on a copy has to parse its source again, even though the original is already cached. A copy should answer FETCH from cached data right away. Its answers must match those of a fresh parse.

Today IMAP::Copy asks the mail store to copy the messages. It collects the UID pairs for COPYUID and the failed and over-quota state, and that is all. The store writes the new index rows, the sources, the space and the mailbox generation. Nothing gives the new mail ids a cache row, so the cache fills only when a later FETCH parses the copy. A copy's bytes are its original's, so the original's row is valid as it stands. I would rather reuse it than parse the copy again.

The copy result already pairs old and new mail ids in copied.ids. For each pair I call a new IMAPFetch::CopyCache with db, userId_ and node_ != nullptr, so the cache logic stays in the fetch code. An original without a row just gives the copy none. A skipped or failed message has no pair, so it gets nothing. The test should APPEND messages, including one large enough to be spooled, and check that COPY doubles the row count before any FETCH. It should also check that FETCH output is the same after the cache table is emptied.